Renaming with F2 changes every place the name is used in one undo step, but after Ctrl+Z the cursor ends up at whichever place Qt last touched, not on the name where I pressed F2. Redo has the same problem. Both should put the cursor back: undo to where the rename was asked, redo to where the rename left it. This matters because the usual next step is to carry on editing at that name.

Separately, the outline panel cuts long names. Hovering an item should show its whole name followed by its kind, for example "P (program)".

`TLanguageClient::Rename` sorts the edits from last to first. It applies them inside a single `beginEditBlock`/`endEditBlock` on a fresh `QTextCursor`, so the document records one undo command. When that command is undone, `QPlainTextEdit` puts the cursor at a place the block changed, not at the spot where the user was. The existing test only calls `editor->undo()` and compares the text, so it never notices where the cursor ends up.

I don't want to save the cursor inside `Rename` and restore it there, because undo and redo arrive later through the editor's keys. The editor is the place that can tie a range of undo steps to a selection. So the editor records the selection when a compound edit begins, at the current `availableUndoSteps`, and again when it ends. Its `Undo` and `Redo` then check whether the step count matches a recorded compound and restore the saved selection if it does. `Rename` wraps its edit block with `BeginCompoundEdit`/`EndCompoundEdit`. Replace all in the find bar uses the same mechanism, which is why the find bar tests change alongside this one.

There are edge cases to handle. A new undo command that replaces redoable steps has to drop any compounds above the new count. `SetDocumentText` has to clear everything and stop any sliced undo that is running. A compound that added no steps should not be recorded. The test has to go through Ctrl+Z and Ctrl+Shift+Z rather than calling `undo()`, so that it exercises the editor's own path. It should also move the cursor to the end before each key press, so that a correct position can only come from the restore. It should check that the text and the position match for both the undo and the redo.

For the outline, the test builds a program containing a method with a very long name and shows the `TOutlineTree`. It then checks that the method item's text is the full name and that its tooltip is "name (method)". It also checks that the program item's tooltip is "P (program)".